The framework code reaches straight into the application's resource module for strings, icons, menus and dialog templates, so it cannot stand on its own. The framework should get its resources through a registration step instead. Every program that builds windows, this benchmark included, must then hand its resources over before making any.

Today framework pieces such as CDialog, CFormView, CMultiDocTemplate, CStatusBar, AfxMessageBox and the dialog-template builder include res/Resources.h and call FindDialogTemplate, LoadResString and LoadResIcon directly. That ties the framework to one application's resources. The other option would keep those includes and move the data into the framework, but that still couples the two layers. I'm going the other way: the framework looks things up through its own registry (AfxLoadString, AfxFindDialogTemplate, AfxLoadIcon), and the application fills that registry through RegisterResources. The menu and accelerator structs move into the framework header for the same reason.

The cost is that nothing finds resources until registration has run. This benchmark's main therefore has to call RegisterResources right after QApplication is created and before it makes any window. Otherwise the doc template strings and the dialog templates probably come back empty or null, and the timings would measure a broken setup. The header says a second call does no harm, so having tests and the app both call it is fine. A test should check that a lookup fails before registration and succeeds after it.